Creating a string from text searches the heap for a block with room, then searches again when it actually places the string. This runs for every string created, often many in a row, so the second search is wasted work. The two searches could also in principle settle on different blocks. The check and the placement should use one and the same block, and results must stay the same.

Today CreateFrom works out n as the larger of minSize and the text size plus one. It asks FirstFit whether some block has room. If none does, it copies the text into parked first, because the placement that follows may probably compact or move heap memory the text points into. Then it calls NewString, which calls Place. Place probably repeats the first-fit search before it falls back to compaction or a new block. So in the common case, where there is room, the heap is walked twice. Also, the decision to park rests on one search while the string lands wherever the second one picks. Those should agree.

I'll split NewString so that the work of bumping, making the descriptor and linking lives in NewStringIn. That function takes a block already known to have room and reads the heap from b->heap. NewString stays a one-liner over Place, so its other callers keep their interface. CreateFrom keeps the FirstFit result. When that result is null, it parks the text and only then calls Place, so the order of parking before anything can move stays as it is. A test should create strings both from outside text and from text lying inside the heap, with and without a fitting block. It should check the contents, used and the terminating NUL.